ALTER TABLE … ALTER COLUMN, as SQL Server writes it, does not work as it should. On SQLite the statement goes through unchanged, so it fails, because SQLite has no ALTER COLUMN. On PostgreSQL a trailing NULL or NOT NULL, or a COLLATE, is not handled. A text column changed to a date type is not converted the way SQL Server reads dates. Separately, ON DELETE CASCADE and ON UPDATE NO ACTION in a reference come out with their words quoted as names on PostgreSQL. Both backends need to accept these statements, convert the stored values, and apply SQL Server's nullability rule: the column is nullable unless the statement says NOT NULL.

Today the ALTER COLUMN branch maps the type and replaces its span. If the dialect is not PostgreSQL it then returns, so SQLite receives a statement it cannot run. On PostgreSQL it inserts "TYPE " and appends " USING col::mapped". Any NULL, NOT NULL or COLLATE after the type stays where it is, and PostgreSQL's ALTER COLUMN TYPE does not accept a null clause there. A cast such as ::timestamp also does not read text dates the way SQL Server does. The reference problem has a different cause. translateWord quotes any word on PostgreSQL that is not a call, a window word or a soft keyword, so CASCADE, RESTRICT, NO and ACTION after ON DELETE or ON UPDATE become quoted identifiers.

For the statement itself, I'll read past the type to an optional COLLATE and its name, then to NULL or NOT NULL. On PostgreSQL the conversion becomes kv_textdate(col, 0) for date types and the cast for everything else. I'll then append ", ALTER COLUMN col SET NOT NULL" or "DROP NOT NULL", because SQL Server makes a column nullable unless the statement says NOT NULL. The null tokens are skipped. The appended text has to hang on the right token. replaceSpan skips the type's tokens after its first one, and their after-text is dropped with them. So without a collation it attaches to type->first, and with one it attaches after the collation name.

SQLite cannot alter in place, so the translator only describes the change. It fills columnChange with the table (the last part of its name), the column, the mapped and original type, the collation and notNull, and keeps only the first such change. The connection then has to rebuild the table from its CREATE TABLE text. I'd rather give it that rewrite as a static withColumnChanged than have it parse SQL itself. That needs unquote as a free function so a name token can be compared with the column name case-insensitively. It also has to skip elements that start with a constraint word, which means checking that isConstraintWord is reachable from there. The rest of the rebuild still needs work in the connection: copying rows through the conversion, recreating indexes and keeping references intact. ExecuteScript will also need to split a script at semicolons outside parentheses, literals and comments, so I'll add statements() built on the tokenizer.

The column redefinition keeps the name, writes the new type, and finds where the old type ends. That end is its words and parenthesised arguments, up to the first constraint word. The rest of the definition is copied, with a few exceptions. NOT NULL and bare NULL are dropped, but not a NULL right after DEFAULT, since DEFAULT NULL must survive. An old COLLATE is dropped only when a new one is given. Finally COLLATE and NOT NULL are appended as the change says. Commas and parentheses are counted by depth, so CHECK (a, b) or decimal(5,2) do not split elements.

For the reference words I'll add isReferentialAction. It accepts CASCADE, RESTRICT or NO right after DELETE or UPDATE, and ACTION after NO. In every case the DELETE or UPDATE must itself follow ON. A column that is really named Cascade elsewhere keeps being quoted.

A translation case should pin down both halves. One is [At] datetime NOT NULL becoming TYPE timestamp(3) USING kv_textdate("At", 0), ALTER COLUMN "At" SET NOT NULL. The other is an unquoted ON DELETE CASCADE ON UPDATE NO ACTION. A functions test should run on both backends. It should change text columns to datetime, int NOT NULL and decimal(5,2) inside a script, then check the field types, scale and values. It should also confirm that the unique index, NOT NULL and the cascading reference still hold, and that a failed conversion or a missing column is refused with an error and leaves the data intact.